The link-text code still uses names from the old Imgur-specific code. These are an `Imgur`-prefixed link struct with oddly cased fields and a capitalised free function. The rest of the project is moving to one naming style: lower-camel functions and neutral, host-agnostic types. This code should match, so the project reads consistently and no longer suggests it is tied to one image host. Behaviour must not change.

Right now `LinkText` takes an `ImgurLinkData` and reads `Original` for the direct image URL and `imgurpage` for the page URL. From those two it builds the five forms: direct, page, HTML anchor, BBCode and linked BBCode. The header includes `ImgurTypes.h`. Elsewhere the project is already being renamed: `TShotlynMain` becomes `MainWindow`, `xSettings` becomes `SettingsStore`, the `f`-prefixed members become `m_`, and methods become lower camel. This file is one of the stragglers. I'll rename the function to `linkText`, take `ImageLinks` from `ImageInfo.h`, and use its fields `direct` and `page`. That also removes the mixed casing of `Original` next to `imgurpage`.

This is a pure rename. The string concatenations stay the same, including the HTML title that names `siteHost`. The final `return {}` for an unknown form also stays. I'll only rewrap the HTML line to fit. Every caller of `LinkText` and every user of the old struct needs updating, probably in the upload code as well. The existing tests should pass unchanged apart from the names. They cover the five expected strings and the empty-links case, which should still give `[URL=][IMG][/IMG][/URL]`.